When a user types or pastes a character above 127 into a text edit on the record list page (or any page using the same 7-bit filter), the edit now cuts the text at that character. Everything from that point to the end of the field is thrown away, even text that was already there after the caret. A stray accented letter can silently erase half a name. The wanted behaviour is that only the offending characters are dropped. The rest of the text, before and after the caret, stays, the caret ends up right after what was actually inserted, and the stored record matches what is shown.

Today TextFilter reads the edit's text and walks forward until it meets the first code unit above 127. If there is one, it replaces the text with the prefix before it and moves the caret to the end. That is why "abcdef" with "é" typed at position 3 becomes "abc". It is also why pasting "xy€z" keeps only "abcxy", so the "z" and the old "def" are lost. The cause is the choice to cut rather than filter.

I mean to keep the early return when nothing needs changing. Otherwise I build the text without the high characters. While doing so, I count how many kept characters sat before the current caret, read through host.CaretPosition. After SetItemText I restore the caret with SetCaretPosition at that count instead of MoveCaretToEnd. The caret then lands just after the inserted 7-bit text, and the user keeps typing where they were. Both hosts need to expose a caret getter and setter that agree on positions in the reported text. For a multi-line Qt edit that means counting a line break as two, like CR LF. Those pieces probably go in alongside this, and they need their own tests.

The test for this page should cover several cases: a lone high character typed mid-text (text unchanged, caret stays at 3), typing that continues after one, a mixed paste, a paste made only of high characters at the start (caret stays 0), and input at the end. It should also select another record and check that the stored name is the last result, "abcdef-". That confirms what is stored matches what is shown. The outgoing-numbers test that expected "GATEX" must change to "GATEXWAY", with the caret still at 5.